The metadata window lets users set only Author, Title, Subject and Keywords. They cannot set Creator or Producer, so a batch run can't fix the tool names PDFs carry. These two fields should be editable too, with the window's fixed classic layout kept intact.

The fixedWindow test pins the window to a non-resizable layout. The central widget is 688 x 534, the toolbar is 69 high, OptionGrpBox is 174 high and the Run button is 142 x 50. Creator and Producer need boxes of their own, and the natural place for them is a third row of entry boxes. That row makes the window taller. I considered squeezing the boxes into the existing rows to keep 534. That would crowd the fixed geometry, so I let the new row add its height instead: 30 pixels, assuming it matches the existing rows.

In this test only the central widget height and OptionGrpBox grow by that amount, to 534 + 30 and 174 + 30. The width, toolbar height and button size stay pinned as before, so a regression elsewhere in the layout still fails. The comment says the extra height comes from the Creator/Producer row. Beyond this, the CSV header gains Creator and Producer columns, and a batch test should check that an empty Creator box leaves the existing value alone.